The licence test checks that sections run 1, 2, 3 in order, but it builds that sequence from the individual pieces rather than from the text actually assembled for display. A fault in assembly, such as a piece dropped, swapped or repeated while joining, could slip through. The ordering check should look at the final text. Also, an out-of-range piece length should fail once and report the actual size.

Right now the test walks each language's pieces, calls SectionNumbers on every piece and appends the results into a sections vector. It then assembles the text with AssembleLicenceText and checks the run of section numbers. So the ordering check only proves that the source pieces are in order. It says nothing about the string AssembleLicenceText returns, and that string is what readers see. The size comparison against total + 16 would catch text being cut, but not reordering or duplication inside the joined text. I'll drop the per-piece accumulation and compute sections once from the assembled text, right after building it. The per-piece check that each later piece opens with exactly one heading stays, since it guards the boundaries. One risk: the 16 extra characters in the assembled text could themselves contain something SectionNumbers reads as a heading. That needs a look, but probably they are separators or framing.

The length bound on each piece is currently two expectations, EXPECT_GE against 3200u and EXPECT_LE against 4300u. A piece of the wrong length then fails only one of the two comparisons. I'll fold them into one EXPECT_TRUE covering the inclusive range 3200 to 4300 and stream piece.size(), so a failure reads as one line with the real length under the existing SCOPED_TRACE.